The station password can be tried again and again with no slowdown. KX_PasswdCheck answers each wrong guess at once, and KX_PasswdChange also tests the old password with no limit. A user's sign-in, by contrast, makes the caller wait longer after repeated failures. The station password should be paced the same way: the same free failures, then the same growing wait. The wait should cover checks and changes alike, reset on a right answer, and be kept in the station so that a new process cannot start over. A read-only station should still answer and should honour a wait it already recorded.

Today KX_PasswdCheck runs IsStationPassword inside a Station read. Only when the match is against a hash of the earlier form does it open a separate write, check the password again and store a fresh hash. KX_PasswdChange runs inside a write and simply returns KXE_WRONG_PASSWORD when the old password does not match. Nothing records the failures, so every guess gets an immediate answer. User sign-in already has this pacing: RequirePassword records failures in sign_in_failure, uses SignInWaitMs for the delay, and reports a miss through FailAfterCommit so the count survives. The station password never got the same treatment.

I want to reuse SignInWaitMs so both passwords follow one policy. The count has to live in the database so that other processes and a reopened station see it. A per-process counter would be lost when the process ends. The station has a single password, so I'll add a table to kCredentialSteps that holds at most one row, enforced by a CHECK that only_row equals 1, with the failure count and the time of the last failure. One helper takes the current time and fails with KXE_SIGN_IN_DELAYED if now is earlier than last_ms plus SignInWaitMs(failures). It does not check the password in that case. Another helper deletes the row on a match, and on a miss upserts it, increments failures and sets last_ms. The increment is capped with min at 2147483647 and read back through IntIn, so an absurdly long run cannot overflow.

KX_PasswdCheck now needs to write even when the guess is wrong. Guesses from several processes also need to land in one series. So the wait check, the comparison and the count all happen together in a single Write. That also lets the legacy hash upgrade fold into the same transaction, and the second re-checking write can go. A station that cannot be written would otherwise stop answering altogether. When Write returns KXE_STATION_READ_ONLY, I fall back to a Read that still enforces any wait already recorded and then compares the password. It cannot add to the count, which is the best a read-only station can do. Only if the final code is KX_OK does the function return 0 or -1.

In KX_PasswdChange, a wrong old password counts as a guess too. It has to use FailAfterCommit, as RequirePassword does. Returning a code from the write probably discards the recorded failure, but that needs confirming against how Write treats a returned error. A correct old password clears the count before the new one is stored. I should also check whether kCredentialColumns or other schema checks expect an entry for every credential table. The new table holds only integers, but the rule list may still need to know about it.

For edge cases: the wait applies whether the next guess is right or wrong, because the password is never compared during it. A success clears the whole series. Timestamps come from NowMs, so a test can drive them through the station clock file.

The test should set that clock and the password, then make three wrong checks and two wrong changes. The sixth try, as a check or as a change and even with the right password, should get KXE_SIGN_IN_DELAYED. After Reopen it should still be delayed. One second later a guess should be answered again. The following wait should double, refusing at 2999 ms and answering at 3000 ms. After a success, five fresh misses should be free and the sixth delayed. The clock variable must be unset afterwards so other tests use the wall clock.